Storing many messages in a row in a Hudson message base, and loading many headers in a row, costs more than it should. Each message's text is laid out in a separate block buffer even when it is only going to be copied into the pending batch. The record kept for reuse is rebuilt from scratch for every message, and loading a header copies every text field out of the record. Bulk imports and scans should do less copying and allocation per message. The bytes written, the counters and the error results, including running out of memory, must stay exactly as they are.

Today `WriteMessage` converts the whole text into `blocks_` with `hudson::TextToBlocks` right after checking that the base is open. It then rebuilds `stored_rec_` through `BlankRecord`, which moves the five text fields into a fresh `HudsonHeader` so they keep their capacity. Finally it passes `blocks_` down to `StoreLocked`. On the gathering path, `Gather` then appends those blocks to `b.txt`, so every byte of text is written twice: once into `blocks_` and once into the batch. Only the immediate store path needs a standalone block buffer. On the load side, `HeaderFromRecord` takes a const record and copies `from`, `to`, `subject`, `date` and `time` into `header_`. Those are string assignments that may allocate for every header loaded.

My plan is to stop building blocks up front. `StoreLocked` needs only the block count, and `hudson::BlocksFor(text_.position())` gives it without producing any bytes. On the gather path, `Gather` will grow `b.txt` by `rec.block_count * kBlockSize` and lay the text straight into that space with a new in-place variant of the block writer. `TextToBlocks` becomes a thin wrapper over it, so both paths keep identical output. On the immediate path I convert into `blocks_` just before `NumberRecord` and `CountIn`, inside a `try` that still maps `std::bad_alloc` to `kNoMemory`. Because that happens before any counters are touched, a failure leaves `info_` as it was. Passing the text pointer into `StoreLocked` and `Gather` instead of reading `text_` was an option, but both are members that already see `text_`, so the `blocks` parameter can simply go.

The size computed in `Gather` must match what `StoreLocked` counted. That holds only if `NumberRecord` stores that count in `rec.block_count`, and I want to confirm it does. Empty text is worth a note: `BlocksFor(0)` is 1, so an empty message still takes one block in both paths. `Gather` already wraps its work in a `try`, so a failed grow there still becomes a status.

For `stored_rec_`, I want to drop `BlankRecord` and only clear `msg_attr`, since its unmasked bits have no setter and must start at zero. This is only correct if every other field is overwritten on each store by `RecordFromHeader` or `NumberRecord`. I still need to check that field by field, because anything left over would carry the previous message's value into the next record. The header comment in the class should say that `blocks_` now serves only messages stored at once.

For loading, `HeaderFromRecord` will take a pointer and swap the five strings into `header_`. After `header_.Clear()`, the record gets back the old, presumably emptied strings along with their room. The numeric fields are still read through a const alias, which the swap does not affect. The caller in `LoadHeader` has to pass `&rec`. I also need to look at whether anything reads the record's text fields after the call, since they no longer hold the loaded values.

Tests should check that a batch of gathered messages and the same messages stored one at a time produce byte-identical text and header files. The cases to cover are empty text, text of exactly one block's worth of characters, and text just over a block boundary. They should also check that a second message written after one with many attributes and a long subject carries nothing over. A header round trip needs to be pinned as well: load, store and reload should give the same from, to, subject, date and time, and loading two headers back to back should not mix their texts.